When a web view starts a new load, stops loading, or is destroyed, the page an older load was still building on the worker thread keeps being built to the end, only to be thrown away. Large markup passed to loadHTMLStringBaseURL, such as a Wikipedia article's page, is also copied more than once on its way to the page. Superseded, stopped or orphaned work should stop early. Callers should be able to hand over markup without it being copied.

Today each call to start that the delegate lets go ahead bumps generation_, and the main-thread callbacks drop results whose generation is stale. The worker block itself never learns it is unwanted: it fetches, then runs WebDocument::create to completion even after stopLoading, a newer load, or the view's destruction. The markup path also costs memory. loadHTMLStringBaseURL takes a const reference and copies it into Load::html, an optional string. The worker copies it again into a local before moving that copy into create. With big article pages, that is two full copies of a large string for every load.

Generation counting cannot reach the worker cleanly, because the worker only holds a weak pointer to the view. So I give each load its own shared atomic flag. The view keeps the current one, and the worker captures it. One helper sets the flag and drops it. start calls it before making a fresh flag, stopLoading calls it, and the destructor calls it, so every way a load becomes unwanted is covered. The flag probably has to be passed on to WebDocument::create, which must check it while building. That side still needs a look. For the markup, loadHTMLStringBaseURL takes the string by value and moves it into a shared pointer to a const string. The worker shares that pointer instead of copying. A fetched page is wrapped the same way. Callers like CBWikipediaViewer then move their page in.

A test should check that a superseded or stopped load stops building and fires no didFinishLoad. It should also check that destroying the view mid-load is harmless, and that markup given by value reaches the page intact.